The small utility windows (MIDI Input, the on-screen Keyboard, the About box and Quick Set) each show the application's full menu bar, just as document windows do. On these windows the bar is clutter: it takes up room and suggests that their menus act on the window. Only document windows should show the menu bar. The utility windows should appear without one, but their keyboard shortcuts must keep working. For example, Ctrl+O in the Keyboard window should still open a file.

A window layout is described by SLayoutWindow: bounds, min/max size, visibility, user constant, text traits and the default and cancel buttons. None of these says whether the window carries the application's menu bar. So the code that builds a window from a layout probably gives every such window the bar, and MIDI Input, Keyboard, About and Quick Set all get one they do not need. I still need to check that builder.

I will add a per-layout setting that defaults to true, so document windows and any layout I leave alone behave as they do now. The four utility layouts then turn it off through a chainable setter, in the same style as Visible or Resizable. I could instead infer the answer from the window class, but that hides the rule in the builder. A switch in the layout is explicit and sits next to the window's other properties.

The window builder then has to honour the flag. Window bounds stay as they are. If the menu bar currently takes space inside the frame, the content may shift, so I need to check those windows. The key edge case is the menu shortcuts. A window without a bar must still route command keys to the application's commands. The scenario test for a cut-short instrument depends on this: it presses Ctrl+O in the Keyboard window, and its comment should no longer call that window the one "left with a menu bar". A test should confirm that these windows show no menu bar, that document windows still do, and that Ctrl+O from the Keyboard window still opens a file.